Exporting changes as a mod folder only works into a missing or empty folder. Re-exporting into the folder an earlier export wrote is therefore refused, and users have to clear it by hand first. Re-exporting into that folder should be allowed once the user confirms. Any other non-empty folder should still be refused, with the reason given up front.

Today TArchiveSession::exportModFolder takes the original path, the folder and the layout. It hands them to a TExportModThread, which expects the folder to be missing or empty. So a second export over the same folder fails inside the worker. The controller should decide up front, using InspectModFolder. It then tells the session whether replacing an earlier export is allowed, and the session passes that through to the job. I add an EarlierExport parameter to the session method, defaulting to Refuse, so existing callers keep today's strict behaviour. I'd rather make the permission explicit than have the writer silently overwrite anything that looks like an export.

The doc comment must describe the relaxed precondition. The default argument matters because probably other callers or tests call exportModFolder with three arguments. Tests should pin down several things. A folder recognised as an earlier export gets replaced only with Replace. It stays refused by default. A folder holding other content never reaches the session.